The merge-screens end-to-end tests can hang or stall while waiting on the contact sync adapter. Its tasks hop to the main queue and wait there, so a wait that blocks the main thread never lets them finish. The tests should keep pumping the window until the condition holds.

Today `waitFor` in `MergeScreensE2ETest` loops up to 50 times. Each round calls `harness_.runUntil(pred, 5)`, and if that fails it blocks on `waitUntilAllOperationsAreFinished()` on the shared `LMContactSyncAdapter`'s task queue. The adapter's tasks dispatch onto the main queue and wait for it. So while the test thread sits blocked in that wait, nothing drains the main queue, and a task cannot complete. At best the round stalls; at worst the test deadlocks.

The fix is to stop blocking and keep pumping. The harness already offers `waitFor`, which the app-walk test also uses to drain the adapters' queues in its teardown. I'll have this helper delegate to `harness_.waitFor(pred)` rather than fix up the loop by hand. The harness's timeout budget may differ from the current 50×5, and that still needs a look. A test should show that merge flows driving contact tasks reach their predicate without hanging.